The fault-injection harness can make a single use of a call hang, or make one use and every later use of a call fail. It cannot make a call hang from some point onward, which is what a pipe that nobody reads looks like: every later write blocks as well, not only one. Please add a fault kind that makes the chosen use of a call, and every later use, never return. It needs its own name in the fault list and should be documented with the other kinds.

Right now `strike` checks each configured fault for a match on the call. A fault matches when the use counter equals `fault.point`. The one exception is `Kind::errors`, which also matches every later use. `fails` then acts on the kind that comes back: `Kind::hang` calls `hang()`, `late` sleeps, and so on. So a hang covers exactly one use. A test of a stuck stdout pipe can only get one blocked write, yet the real situation blocks every write after that point.

I'll add a `hangs` kind, for hangs that persist, by analogy with `errors`. It gets an entry in `Kind`, a `{"hangs", Kind::hangs}` row in `kKinds` so the parser accepts it by name, and a line in the header comment. Inside `strike` I'll pull out a `for_good` flag that is true for `errors` or `hangs`, so both kinds share the "this use and later" rule. That is better than writing a second special case into the condition. In `fails`, `hangs` goes down the same case as `hang`. Whether `hang()` is a call that never returns, or whether control could fall through into the `late` sleep, is already settled for `hang`, and `hangs` inherits that behaviour. I'll want to check that `hang()` really never returns.

One edge case: several faults can target the same call. `strike` returns the first match in list order, so a `hangs` placed early shadows later faults on that call, just as `errors` already does. Tests should show that a `hangs` fault at point N leaves uses before N untouched, blocks at N, and also blocks at a later use (for example, on a second thread, or after a timeout). They should also check that "hangs" parses and is not confused with "hang".